When I change the serial port paths in the system options and press OK, the new paths are saved, but the instruments keep reading from the old devices. They only switch after a restart. A changed port should take effect at once.

Right now ApplySystemOptions copies v.portPaths into a PortPaths array and compares it with what LoadPortPaths reads under kPortsKey. Only when they differ does it call SavePortPaths. Nothing tells the running instruments module, so its ports stay open on the old devices until the next start reads the stored paths again. The fix is to notify the module inside that same "changed" branch. That keeps the rule that an untouched page does nothing, and it avoids reopening ports when nothing differs.

I will walk m_modules with ForEach and dynamic_cast each one to nmea::CInstrumentsModule. That fits the existing module list, and I don't need to store a separate pointer in the frame. The module needs a SetPortPaths that forwards to m_ports->SetPaths along with its own options. It also needs a null check on m_ports, in case the ports were never set up. A test should pin down two things: a changed path reaches the ports immediately, and an unchanged page neither saves nor resets them.